When a download fails because of the output folder (the drive is full, the folder is read-only, missing or not writable), the download page shows only a generic failure, so users can't tell a bad link from a full disk. Each such failure should say what went wrong with the folder. Separately, file names built from titles should drop text-direction control characters so a name can't disguise its real ending.

Right now `finish` takes only the error code and stores it in `result` under `m_lock`. There is nowhere to keep a folder-related cause, so the form, which hears about the result through a queued `doFinish`, has nothing to report. The downloader thread can work out the cause from the error text and a probe of the folder. I'll pass that cause into `finish` with a default of `FolderFault::None`, so other callers stay as they are. `finish` stores it next to `result` under the same lock, and a locked accessor reads it back. The cause is kept only when the final `err` is format-unavailable, interrupted or failed. Every other result clears it, so a leftover cause from an earlier run can't stick to a later success. It is not part of the stored record.

For `safeComponent`, I'll loop over the name after direction controls have been removed. The per-QChar replacement only touches ASCII, so surrogate pairs stay whole, and the UTF-8 byte cut still happens afterwards. Tests should check three things. A right-to-left override disappears from a component. A success passed with a fault still reads back `None`. A failed run keeps the fault it was given.